The history store reads its JSON files (cleanup reports, snapshots, last scan) in full on every question, whatever their size. A huge or padded file can make every call slow and memory-hungry, and frequent questions such as the total freed or whether any reports exist re-parse the same unchanged file each time. A file over a sensible size should read as empty and be set aside on the next write so recording carries on. A file that has not changed since it was last read should be answered from memory, while any real change, including another writer's, is still picked up.

Today `readAll` does its own `fstat`, rejects anything that is not a regular file, and then appends 64 KiB chunks into a string with no upper bound. The accessors behind `reports()`, `snapshots()`, `loadLastScan()`, `totalFreed()` and `hasReports()` probably open, read and decode the file on every call. So the cost of each question grows with the file, and nothing stops a very large file from being pulled wholly into memory.

I want a byte limit on each history file, `HistoryStore::maxFileBytes`. `readAll` will take the `stat` the caller already has. It treats a size over the limit as unreadable, reserves the known size up front, and checks again after every chunk, because the file can grow between `fstat` and the last `read`. An unreadable state already feeds the existing path that keeps a bad file aside before replacing it. A read changes nothing on disk, and the next write moves the oversized file aside and starts fresh. While I am at it, `decode` will refuse text nested deeper than a fixed bound (`maxNesting`), since real history is only a few levels deep.

For repeated questions I add a per-file cache, a `current(name, cache)` template. It opens the file, runs `fstat` on the same descriptor, and builds an identity from device, inode, size and modification time to the nanosecond. It reads and decodes only when that identity differs from the cached one. Using the descriptor's own `stat` avoids a gap between checking and reading. An unreadable or undecodable file is cached as an empty value with its identity, so a broken file costs one read rather than one per question. If the file cannot be opened or stat'ed, the cache is cleared and the empty value comes back.

I considered keying on modification time alone. That misses a same-time file renamed into place, which is how another store probably replaces the file, so the inode has to be part of the key. Size catches an in-place rewrite within the same timestamp. Watching the folder for changes, or keeping the file open, would be heavier than one `open` plus `fstat` per call. The remaining blind spot is an in-place rewrite that keeps size, time and inode identical, and I accept that as the cost of cheap questions.

Edge cases. A file exactly at the limit must still read, and one byte over must not. The set-aside copy must be the oversized file byte for byte. A removed file must drop the cached value at once, so `hasReports()` turns false. A second `HistoryStore` on the same folder writing a report must become visible to the first.

Tests should pin these down for all three files. Pad valid content with spaces up to the limit and confirm it still reads (checking the at-the-limit case for the reports file is enough), then add one more byte. That must read as nothing and leave no aside copy, and a write afterwards must give one entry and exactly one aside copy of the padded size. For the cache, overwrite the reports file in place and reset its time with `utimensat`. Same size and time keeps the old total, a one-nanosecond bump or a different length shows the new one, and a same-size, same-time replacement renamed over it is seen too. Finally, check another store's record and a deleted file.